Every page body the runtime produces is copied into the host's response_body buffer before the host sends it, even when the host could send the runtime's own text directly. For large pages that copy is wasted work. Hosts that can send from the runtime's memory should be able to do so, getting exactly the same bytes, status and headers a copy would give.

Today the context struct only has response_body, response_body_capacity and response_body_length, and assemble_response fills the buffer with bounded_copy from output.body. The host then writes from that buffer. The runtime already holds the text in a std::string, so the copy exists only because the context has no way to carry a reference to memory the runtime owns. I want an opt-in flag the host sets, plus a pointer to the lent bytes and an opaque owner the host gives back. This is better than widening response_body, because response_body still has to hold "" for hosts that read only that field. The loan happens last in assemble_response, after every step that can fail. An answer over the limit or an error return then lends nothing and keeps the copied body.

Ombrisa_ResponseInit must give back any outstanding loan, and returning the body when nothing is lent must do nothing. The host's writer has to prefer response_body_lent when it is set. A test should check, for plain, empty, exactly-filling, script-error and over-limit bodies, that the lent bytes, status and content type match the copy path. It should also check that response_body is left "" and that returning the body clears both the pointer and the owner.